Backups, pre-import copies and restores can fail or keep restarting while other programs write to the database. The stepped copy loops on busy or locked with no time limit. Two near-identical copy routines also report errors differently. Copies should be one consistent state of the source, wait a bounded time for a busy database, and give the engine's reason when they fail.

Today BackupDatabase steps the online backup 256 pages at a time and lets writers in between, so a source that keeps changing makes the copy start over. The exchange code has its own copyDatabase doing the same in 512-page steps. Both retry busy or locked forever, sleeping 20 ms each time. The exchange one reports only sqlite3_errmsg or sqlite3_errstr. I want a single CopyDatabase in the store header, taking raw sqlite3 handles so the exchange callers can use it too. It copies with one sqlite3_backup_step(-1). That reads the source in a single read transaction, which never blocks the source's writers, so a writer cannot make the copy restart. On busy or locked, judged by the primary code of an extended result, it re-inits the backup and retries until a patience deadline, 30 s by default. It then returns DatabaseReason. Any other error returns at once.

On a restore the destination is the live WAL database. After success I run a PASSIVE checkpoint, which waits for no one, so the copied pages do not linger only in the -wal. The header needs <chrono> and a forward declaration of sqlite3. The exchange file includes store/Database.h and drops its local copy, and BackupDatabase keeps its "备份失败：" prefix around the returned error. Tests should cover three things. A backup taken while another connection commits matches one committed state. A destination held locked longer than the patience fails with a busy reason rather than hanging. A restore into a WAL database is visible after reopening.